An RBAC policy is accepted even when its grants name a model that isn't registered. This happens through set_rbac and through a policy view built with with_policy. Such a grant matches nothing, so the restriction it was meant to impose silently never applies. Refuse those policies with an error that names the grant, and suggest a registered model whose name is close. A "*" grant stays allowed.

Today set_rbac parses the policy with RbacPolicy::from_json and installs it. with_policy returns a plain Registry and copies whatever rbac the overrides carry. Nothing compares a grant's model against the catalogue, so a typo like "order" for "Order" yields a grant that governs nothing. I'll put the check in one shared place, check_grant_models. It walks the grants and skips "*" and registered names. On the first miss it fails with the grant's index and model, plus a hint. The hint is the case-insensitive match if there is one, otherwise the nearest name within two edits. On a refusal, set_rbac keeps the previous policy, as it already does for a policy that doesn't read. with_policy can't report a failure as a bare Registry, so it becomes Result<Registry>, and it checks only when the overrides actually carry a policy, not when they clear it. Every caller has to change with it. Tests, the model-registry helpers and the fixtures simply take .value(). The Python binding should raise the error instead of building the view.

The tests to add should pin down a few behaviours. A misspelled grant is refused with the hint, and one with no close name is refused without a hint. "*" passes. A refused set_rbac keeps the old policy. A view with a bad override fails while a valid one succeeds.